Destroying a widget container should not touch its children. The container's destructor currently reads each child, and a child its owner has already deleted makes that a use of freed memory. Separately, passing a null pointer to AddWidget should do nothing instead of crashing.

Today ~WidgetContainer walks mChildren and, for each child whose mParent is this, resets that pointer to nullptr. The container does not own its children, so it has no guarantee they are still alive. The common teardown, where an owner deletes its child widgets and then the container, makes this loop dereference freed pointers. I will drop the loop rather than try to detect dead children, because the container cannot know which of its pointers are still valid. The two asserts that stay already make sure the container is out of the tree and not mid-walk. The cost is that a surviving child keeps a stale mParent. I still need to check that nothing reads mParent on a widget whose container is gone, or that such code first removes the child.

AddWidget passes its argument straight to HasWidget, InsertByZOrder and then widget->mManager, so a null widget probably crashes. An early return on null, alongside the existing duplicate check, makes it a harmless no-op. Tests should pin down two things. Deleting the children before their container must run cleanly under a memory checker. AddWidget(nullptr) must leave the child list unchanged.